The object-reading loop in the ASE loader is long and hard to follow. Two of its branches carry sizeable logic inline. One handles a node's transform blocks: the first is the node's own, and a second one on a camera or light is its target's. The other maps the light type name to its index. Pull this logic out of the loop so the loop reads as a simple dispatch over keys and each piece can be read and changed on its own. Loading must behave exactly as before: the same transforms, targets, mirroring detection and error messages.

Today ReadObject walks the directives of a *GEOMOBJECT, camera or light block and handles each key inline. The *NODE_TM branch calls ReadTM for the matrix and name. If this is the first transform (tms++ == 0), it creates the node through MakeNode and turns the world matrix into a parent-relative one by multiplying with the inverse of the parent's stored world matrix, unless the parent is the root. It then sets the transform, records worldTM and n.tm, and flags the node as mirrored when the determinant-like triple product of the rows is negative. On a later transform of a camera or light, it adds a separate target node under that name, registers it in nodes, gives it a PlainObject::Target object and sets its transform. The *LIGHT_TYPE branch looks the text up in a fixed table of five names and fails with "unknown light type" if nothing matches.

Nothing here is broken. The need is readability. These two branches make up most of the loop body, and a reader has to step over them to see the simple key dispatch. I want them as private members of AseLoader: one to read a node transform, and one to turn a light-type directive into an index.

For the transform, I'll pass the node, the directive, whether this is the first transform, and whether the object is targeted. The caller keeps the tms++ == 0 counter and the isCamera || isLight test, so the helper doesn't need to know about the object kind or the counter. I considered passing tms by reference and the head directive instead. But two booleans keep the helper's contract plain, and the increment stays where the "must come before the node's transform" check on *NODE_PARENT already relies on it. The body moves over unchanged. That includes the quiet case where neither flag holds, for example a third transform or a second one on a geometry object: ReadTM is still called, so the block is consumed, and the result is then dropped.

The light-type helper returns an int and is const. It only reads the directive through Text and Fail, so I should check that both can be called from a const member. If they aren't const members, the qualifier has to go. The static table and the static_assert against TDIR_LIGHT + 1 move with it. The failure message keeps the exact same wording, and the returned index keeps the same order, so Omni is 0 and TargetDirectional is the last entry.

Edge cases to keep intact: the target node is added with a null parent and gets the world matrix directly, not a relative one, and insert_or_assign lets a target name overwrite an earlier entry in nodes. Both carry over verbatim. Checked still wraps SetTransform and AddNode with the directive, so errors point at the same line. The continue after the transform call stays in ReadObject, so the loop's fall-through handling is the same.

Beyond the two declarations in the class, nothing else should need to change. The existing loader tests are what I'd lean on. They should cover a parented mesh whose local transform comes out relative to its parent, a mirrored mesh, a target camera and target light with their second *NODE_TM producing a target node, each known light type mapping to its index, and an unknown type failing with the quoted name. If those tests don't exist yet, they're worth adding alongside this change, since the point is that output stays identical.